When two records in the input write the same byte with different values, the fill pass silently keeps whichever came last. The resulting image then depends on record order, and nobody is told. Strict conversion should refuse such input and report where the conflicting record is. It should also keep track of which image bytes any record actually wrote.

Right now fill_read_buffer rewinds the stream and memcpys each data record's bytes into the buffer at its offset. There is no memory of what was written before, so a later record overwrites an earlier one without notice. I'll turn the loop into a template, fill_with, that hands each record's bytes to a placement callback. The plain fill stays a memcpy. A new checked variant takes a FillCheck holding a CoverageView, the refuse flag, the RecordOutside and a Contradiction. The reason to route everything through one loop instead of copying it is that rewind, decoding and the out-of-range handling stay shared. Overlaps are rare, so I'll only scan byte by byte when coverage.any() says the range was touched. A byte that is rewritten with the same value is accepted; only a differing value counts as a contradiction.

When a contradiction turns up, I record the last line number, the wrapped address, the new value and the earlier value. I leave that record unwritten and return -1. The chunked passes need a fill_checked that reports the first contradiction in file order, with line numbers counted across the whole input. The fuzz test should model this: refuse a strict input on a differing rewrite, and check that coverage matches exactly the bytes written.